The update test driver cannot end ORUUpdate.exe partway through its work, as a task manager, log-off or shutdown would. Tests need to kill the updater at a precise moment they choose, then check that no installed file is left missing or half-written and that a second run repairs things.

Today RunUpdate polls until the deadline. On each pass it breaks if the process has stopped, answers any "#32770" message boxes, handles the update window and presses Done. Then it sleeps 1 ms while a pending PressCancel hasn't fired and 20 ms otherwise. Nothing lets a caller end the process mid-run. I want a caller-supplied predicate in TRunOptions, KillWhen, checked right after the Running test. When it returns true, the loop kills the process, records Killed in TRunOutcome and breaks. The WaitExit afterwards then collects the exit code.

A fixed delay wouldn't work here because the interesting moments depend on what's on disk: the journal being present, or the first backup of an old file existing. A predicate lets the test watch for those. To catch such short windows, the loop drops to 1 ms sleeps whenever KillWhen is set. The test should pin down that the kill lands in each window and that every file ends up wholly old or wholly new. It should also check that the next run finishes the update on its own.